The frame size, 1600 by 900, is written out by hand in several places: the arrow's shaded draw sets its viewport with those literal numbers, and the tests and scene setup repeat them. These copies can drift apart. The frame's dimensions should come from a single place so that every viewport and projection agrees.

Arrow::draw calls glViewport(0, 0, 1600, 900) right after selecting its shading program and before it binds the shadow maps. That hard-coded size matches the numbers used elsewhere. Scene setup currently builds its aspect ratio from 1600.0f / 900.0f and sizes LastPicture from PostProcessing::width and height. The tests restore the viewport with the same literals. If any one of these copies changes, the shaded draw would cover a different area from the framebuffer it targets. I am replacing the literals with the frameWidth and frameHeight values from render/FrameSize.h, and Arrow.cpp now includes that header.

I could have read the viewport from PostProcessing::width and height, but the arrow code has no other reason to depend on post-processing. A small shared header fits better. The same values go to the test fixtures' TearDown and the shadow-map tests, and scene setup uses frameAspect for the camera and light projections. Probably the room and other drawers that still use literals need a look too. A test should check that after an arrow draw the viewport equals frameWidth by frameHeight.